The benchmark's main function handles the steady and heavy plug-in passes by copying the same steps for each. It reads four counters per pass into eight separate locals, builds two nearly identical JSON blocks by hand, and passes three loose doubles into the table-row helper. Adding another pass, or another figure to every pass, means editing several places in parallel, and it is easy to pair the wrong value with the wrong pass. I'd like each pass described once, with its report entry and table rows built from that description. The JSON output and the printed table must stay exactly as they are now.

Today the figures section pulls plugin_best, floor_best, ratio_median and pairs for "pass/steady" and "pass/heavy" through results.Counter. That gives eight locals: steadyPlugin, steadyFloorUs, heavyPlugin, heavyFloorUs, steadyRatio, heavyRatio, steadyPairs and heavyPairs. The two time values are multiplied by us (1e6) and the ratio and pairs are not. The plugin_pass JSON then spells out the steady and heavy objects field by field, and only the tracked counts share a helper, trackedOf. passRows takes the plugin, floor and ratio as three separate doubles. Every per-pass value therefore exists in several parallel places, which is the duplication I want gone.

I'll group the four values into a small local struct, PassFigures, with pluginUs, floorUs, ratio and pairs. A passFigures lambda fills it from a counter name and does the us scaling in one place. steadyPass and heavyPass replace the eight locals. A struct suits this better than a map keyed by field name, because the fields have fixed names and the compiler checks them, and passRows and the JSON builder can take one argument instead of a tuple of doubles. The struct is declared inside main next to where it is used, and it needs nothing from elsewhere.

Next, trackedOf grows into passJson. It takes the world description, the RecordedPass and the PassFigures, and returns the full object: world, tracked (peds and vehicles from pass.before), host_calls, operations, plugin_us, floor_us, ratio and pairs. The keys and their order must match the old hand-written objects exactly. The report is probably read by something downstream, so any rename would break it quietly. The world strings stay at the call sites because they describe the scenario, not the figures. goal_ratio stays a sibling entry under plugin_pass.

passRows now takes the PassFigures, and the rows keep their text, precision (2 for the times, 3 for the ratio) and the "<= 1.10" target. One edge case matters here. The verdict cell is left empty when the ratio is negative, which probably marks a ratio that was never measured, and otherwise it holds TimingVerdict(ratio <= 1.10). Both the `< 0.0` and the `<= 1.10` comparisons must carry over unchanged, now reading figures.ratio. The pairs value is still unused in the table, which is the same as before.

Nothing else should need to change. settingsUs still reads results directly, and fps and the rest do not use the pass figures. The lambda captures results by reference, and results stays in scope for the whole function. I should still check that no code further down uses the old local names, such as a summary line or the goal check. If any does, it should switch to steadyPass.ratio and similar fields. I also need to confirm that PassFigures is declared before passJson and passRows, since both name it in their parameter lists.

To test this, I'd run the benchmark in quick mode before and after the change and compare the plugin_pass section of the JSON. It should match key for key apart from timing noise, and the value types should be the same: sizes as integers and figures as doubles. The printed table should have the same row labels and verdicts. Forcing a negative ratio_median would confirm that the verdict cell stays blank.